rollwright prints only the reply sentence, so a user cannot see which dice each set rolled, and scripts have no structured output to read. I want `--dice` to show each set's faces under the reply. I want `--json` to write each roll as a JSON object, giving the reply, how the request was read, and the dice. `--odds` rolls nothing, so combining it with either should be refused.

The options header documents the command line as `[--seed N | --odds]`, and the Options struct holds help, version, odds, an optional seed, the requests and an error string. No field records whether the user wants the dice shown or wants JSON output. So I add two bools, `dice` and `json`, each with a short comment. I also rewrite the synopsis comment so `--dice`, `--json` and `--odds` appear as alternatives after `--seed N`. The comment wraps onto a second line because the synopsis is now longer.

Other code has to change along with this. ParseOptions must accept the two flags. It must also set `error` when `--odds` is combined with either flag, because odds computes probabilities and rolls nothing. The usage text and the option help need updating too. RollOne should then print the faces from the same roll that produced the reply, probably through a roll record filled while the request is answered. Tests should check that the flags parse and that `--odds` with `--dice` or `--json` is rejected. They should also check that the recorded faces add up to each set's total and that the first d20 group marks the critical failure.